Right now, when a new version of a file cannot take over something from the original, the engine builds the English sentence itself. That covers its chattr flags, project number, access list, file capabilities, an extended attribute, or a file that belongs to another user. The sentence comes out as "its access control list could not be kept (…)" with the system error already turned into text. Front ends cannot reword, translate or lay out these reasons. The engine should report what failed and the error code as plain data, and each front end should do its own wording.

In the POSIX metadata copy, every failure other than a plain system error is reported as text. CannotKeep takes a phrase, appends "could not be kept" and the system error rendered by SystemErrorText, and wraps it with Failure::Because. Describe maps an attribute name to a phrase: "its access control list" for system.posix_acl_access, "its file capabilities" for security.capability, and otherwise "its extended attribute" followed by the name. The ioctl paths pass fixed phrases about chattr and chattr -p. The fchown EPERM case says "it belongs to another user". All of this bakes English into the engine and throws away the errno once it has been rendered.

Failure is becoming a value type. Its Kind enum now has OtherUsersFile and NotKept. A Property enum says what was not kept: ChattrFlags, Project, AccessList, Capabilities, ExtendedAttribute, ExtendedAttributeFromFolder, Permissions and Stream. The struct also carries an integer code and a name. Because no longer exists in that shape, every caller here has to move to the structured form, and the Windows replacement code is being converted the same way. I'll keep a local CannotKeep helper with the same overall shape as the Windows one: it takes a Property, the error and an optional name, and returns Failure::NotKept. That way the two platforms read alike and the raw errno survives for the front end.

Describe turns into a function that returns the failure, not a phrase. CannotKeepAttribute picks AccessList or Capabilities for the two well-known names. For any other name it picks ExtendedAttribute and passes the name along, since that is the only case where the name matters. I could instead always pass the name and let the front end recognise the ACL and capability names. That would push Linux-specific xattr knowledge into every front end, though, and the engine already knows what those names mean.

The attribute that lingers from the folder is its own case. Today it gets "(left over from its folder)" tacked onto whatever Describe produced. It becomes ExtendedAttributeFromFolder with the name attached, and the front end words it. As a result, an inherited ACL attribute that cannot be removed is reported by its raw name, not as "its access control list". I accept that, because the property says where the attribute came from and the name tells the user which one it was. The removal condition stays as it is: ENODATA and security.* attributes are still skipped. The ENODATA skip when reading an attribute also stays, as does the same-value check after fsetxattr fails. Only the error value changes.

The fchown EPERM path becomes Failure::Of(Kind::OtherUsersFile). Any other errno still goes through Failure::System. Both ioctl helpers pass errno directly. This works because errno is captured in the argument expression right after the failing call, before anything else can overwrite it.

Elsewhere, every front end now needs text for each Property and for OtherUsersFile, and anything that used to read the failure's text needs checking. Tests should pin down the mapping. A failed set of system.posix_acl_access should give NotKept with AccessList, the right errno and an empty name. An arbitrary user.* attribute should give ExtendedAttribute with its name. An undeletable inherited attribute should give ExtendedAttributeFromFolder with its name. A chown refused with EPERM should give OtherUsersFile with code 0. These are probably easiest to check by building the failures directly, because reproducing the refusals on a real filesystem needs privileges or special mounts.